The screenshot tool that renders the application's pages and dialogs for the documentation does not cover the finance part of the program. There are no pictures of the gifts page or the expenses page once an event has real money in it. There are also none of the dialogs behind those pages: editing or adding an expense, a single payment, the dollar rate, the date picker, and a guest's gift. The finance pages are now reachable in the main window, so the documentation needs believable filled-in shots of them, in whichever interface language is active. Taking these shots must not stall on a question a page asks when it first opens.

The screenshot program builds a document with OnNewDocument and DiscardOnClose. It then shoots the layout at two window sizes, the record dialogs, the general dialogs, and a "nothing lost" case, each in its own function that takes the shooter and whatever collaborators it needs. Finance is absent. The gifts and expenses views now come out of CreatePageView, and the dollar-rate command is routed through CDocCommands, so these pages exist in the frame but have never been photographed.

I'll add one more function in the same style as ShootLayout, called last in main. It fills the document through the real edit layers, CExpenseEdits and CGiftEdits, and does not poke at records directly. That way the pictures show exactly what a user's edits would produce. I set a dollar rate of 3.75. I give one expense a payment plan: a paid shekel deposit with a comment, an unpaid shekel balance, and a dollar-only payment. Its payer comes from CPaymentDlg::PayerChoices(), and it gets a two-line comment. A second expense gets a shekel amount and a date. A third gets a dollar amount, is marked fully paid, and has a comment. The guests with gifts mix shekels, dollars, both, a gift description and a comment, so every column has something in it. Their names switch on Language::IsHebrew(), so an English run doesn't show Hebrew names. The expense and payment texts stay Hebrew.

This relies on document.Expenses() already holding at least three entries after OnNewDocument. I index 0 through 2 without checking, so that needs a look. If the default expense list changes, the tool will break here. The earlier shooters also run against this same document. Putting finance last keeps the earlier pictures from picking up these gifts and payments.

The frame is built at 1280 and resized to 1280 by 800 like the normal layout. I show CGiftsView::kPosition, then CExpencesView::kPosition. On the expenses page I select the expense with the plan, if the view is found, so the payment detail is filled. Then I construct each dialog directly and shoot it without exec: CPaymentDlg for an existing and a new expense, CExpencesDlg on the first payment of the plan, CDolarRateDlg, CDatePickerDlg, and CMatanotDlg on the first guest. The plan object has to outlive the payment dialog, and as a local it does.

The awkward part is that a page may ask a modal question the first time it is shown. The gifts page asks for the dollar rate. A modal exec inside ShowPage would block the run forever. I considered pre-seeding state to stop the question, but that depends on each page's internal rules. A QTimer started in main is simpler and more general. Every 50 ms it rejects whatever QDialog is the active modal widget. Because it lives for the whole run, it also covers any such prompt in the earlier shooters. The pictures are meant to be of the pages, so an unanswered close is correct. The timer only acts while an event loop is running, and the dialogs I shoot directly are never exec'd, so it doesn't touch them. That assumes the shooter doesn't make them modal and active, which still needs a look. It also needs the QDialog include.

To verify, I'll check that the run finishes without hanging and produces filled-05, filled-06 and the six dialog images. The views should show the amounts consistent with a 3.75 rate. Running in both languages should give the right guest names and no stray rate prompt in the gifts shot.